The carry report no longer fits how carrying works. An old phrase can now give its translation to several new phrases, but the summary still prints one count per status, so it cannot say how many old phrases stand behind each result. The "limit" line always blames "more than about 1,000 equal texts", which is no longer the only reason. The list of what is left lists only translated old phrases. It omits phrases for review, new-only ambiguous or limit phrases, the likely candidates and the cause. The full table has no candidates or cause either. Users need all of this to finish the work by hand.

Today CarrySummary prints each status with a single count through Line, a 32-wide label followed by one number. That made sense when a matched pair was one entry for two phrases. Now an old phrase can give to more than one new phrase, and the counts struct tracks the new side and the old side separately. So the carried, review, kept and matched lines should read as the new count "from" the old count. The ambiguous and limit lines should give both sides plus how many of the old ones had a translation. Gone and New belong to one side only and keep a single number. I'll split Line into a Label helper and small formatters for the value part. From has to get the plural right for exactly one old phrase.

The limit line is the most misleading part. It hard-codes the explanation of too many equal texts in one stretch, but there are now at least two distinct reasons: a change cap and a cell budget. I'll print the line whenever either side has a limit count. Its tail will list each reason that has a nonzero count, worded by LimitReasonText, with how many phrases hit it. I want that wording to come from the decision code rather than a copy here, so the reports and the table say the same thing.

UncarriedList only looks at old phrases that have a translation and are ambiguous, gone or limit. Four things are missing from it. Phrases for review are the main work a user has to check. Ambiguous or limit entries that exist only in the new project have no old index at all, so they are dropped. Nothing shows which phrases an ambiguous one could be. Nothing shows why a review phrase was paired. I'll replace it with a work-left list that takes the new project too. It includes review, ambiguous and limit entries whatever their translation, and gone entries only when they had a translation, since an untranslated gone phrase costs the user nothing. The text column falls back to the new project's origin text when there is no old phrase. A review row names its PairRule, plus the percent for the fuzzy rule, and a limit row gives its cause. The column header becomes its own function so the callers and any export use one source. Whoever calls UncarriedList today needs a look, because the signature now needs the new project.

Candidates need care. An entry keeps at most a capped list of indices but also a full CandidateCount. CandidateText should join the kept indices with spaces and add "+N more" when the count is larger, so a truncated list never looks complete. Entries that are not ambiguous or limit have no candidates and get an empty cell.

CarryTable gains two trailing columns, Candidates and Cause, and follows the rename from MatchRule to PairRule. Cause is printed for every entry through LimitReasonText. For LimitReason::None that should probably be empty text, which is worth confirming in the decision table code. Including that header here is what brings in LimitReasonText.

Tests should pin down several things. Every table row has exactly thirteen cells. Every new non-link phrase appears exactly once and every old non-link phrase at least once. The summary shows the "from N old phrases" form, with singular and plural. The limit line names each cause with its count and is omitted when both sides are zero. The work-left list includes review rows with their rule and percent. It also includes new-only ambiguous rows, showing the new text and an empty old index, and a "+N more" suffix when the candidates were cut.